The clean-virus fuzz target builds its two engines, one without and one with archive extraction, lazily on the first input that needs each. Building an engine reads and compiles its pattern. That cost lands inside libFuzzer's per-input timing. On a loaded machine, the first input that touches each engine can go past the per-input time limit and be reported as a timeout, even though the input itself is harmless. I want both engines ready before any input is timed, so that timeouts only come from the code actually being fuzzed.

Today `Engine(extract)` keeps a static two-slot array. On the first call for each value of `extract`, it calls `NewFuzzEngine()` and sets the archive extraction flag. `LLVMFuzzerTestOneInput` calls it for both `false` and `true`, so the very first input pays for building both engines. According to the comment I am adding, this build reads and compiles a pattern. libFuzzer counts all of that against that one input's time limit, so a slow or busy box gets a spurious timeout that has nothing to do with the input.

The fix is to move construction into `LLVMFuzzerInitialize`, which libFuzzer runs before the first input and does not time. I replace the lazy accessor with a plain namespace-scope `engines[2]` array that the initializer fills, setting the extract flag the same way as before. Call sites then index `engines[extract]` directly, for both `VSCleanVirus` and `VSCleanVirusFD`. Keeping a function-local static that the initializer merely warms up would also work, but it would leave two paths to the same handles. A plain array set in one place is simpler. The same pattern is being applied across the other fuzz targets, so I keep it consistent with the scan-resource target's `engine` global.

One edge: the initializer takes and ignores argc and argv and returns 0. The engines are never freed, which is unchanged from before. No other per-input behaviour changes: the file and memfd round trip and the "a failed clean changes nothing" check stay as they are. A useful check is that the target still runs its corpus with both engines, and that a run under load no longer times out on the first input.